The Windows SHA-256 test hard-codes the same two known digests, for "abc" and for empty input, that the portable hashing test also spells out. If one copy is edited and the other is not, the two tests drift apart. Both should check one shared set of expected digests.

In the Windows test file, WinSha256.KnownDigestsFromCng builds an "abc" byte array and asserts Sha256Hex against two literal hex strings: the 3-byte input and the zero-length input. The portable Sha256.KnownDigests test repeats the same array and the same two strings. The Windows test exists to show that the CNG-backed hash agrees with the known answers. Keeping a private copy of those answers works against that purpose, because the copies could be edited apart without anyone noticing.

I will move the assertions into a shared test helper under tests/, called ExpectKnownDigests. Both test bodies then become a single call to it, and the Windows file includes the new header. I am keeping it a plain helper that calls EXPECT_EQ, not a parameterised fixture. That keeps failure messages pointing at the digest that differs and keeps both test names unchanged. The empty-input case, Sha256Hex(abc, 0), must stay in the helper, because it tests the zero-length edge of the hash. The helper has to be reachable from both the portable and the Windows test builds, so the build setup probably needs a check.